The console roads test starts the local service with its demo members active, so the rooms hold more than the consoles under test. The chatter from those members can disturb what the test sees. The test should run against rooms that contain only the consoles it drives.

Right now SetUp in ConsoleRoadsTest launches QV_LOCAL_SERVICE_BIN with only "--endpoints" and the endpoints file. It waits for "ready", and the service then runs with its demo members seated. Those residents, Mei and Dave in CDemoMembers, respond to what they hear. Dave even sends gifts and flowers, and loudspeaker messages to every room. So anything the consoles read may carry traffic the test never caused, which makes assertions about exact messages fragile.

The simplest fix is to start the service with "--quiet". I'm assuming the service already accepts that flag and then skips seating the demo members, which I should confirm. That is better than filtering the demo noise inside each test. I'll add a short comment at the launch explaining why the flag is there. The tests should then see only console-originated events in a room, and they should still pass the "ready" wait.